Watch handlers get a clock and a file system, but the archive log path, its lock, the data folder and the record of files just restored by undo are process-wide. So tests cannot point a watch task at their own data folder. Watch tasks should file into a chosen archive.

Right now WatchHandlerState takes a Clock& and an Fs& and keeps them as members. The archive functions it leads to reach global state, and so does the restored-path marker. Before this change those were archive_log_path() built from data_dir(), a static archive_log_mutex(), and the free mark_restored. That is why the handler test sets XDG_DATA_HOME to place the program's own data folder inside the watched folder. I want the handler state to hold an archive::Archive& and to take its clock and fs from archive.clock() and archive.fs(). The clock and fs members stay, so the handler code that uses them probably needs no change. The archive member need not be declared before clock and fs, because they are initialised from the constructor's archive parameter, not from the member.

WatcherManager changes the same way. It holds an Archive& in place of its clock and fs, and it stats the watch path through the archive's fs. Its callers need a look, because the default real_clock()/real_fs() arguments go away. In the tests, WatchEnvironment is built from the fault fs and the manual clock, so those two members must be declared before it. Undo marking moves to m_env.archive.restored().mark(path). The own-data-folder test should build an Archive rooted at the watched folder's data/harbix instead of setting the environment variable. It should still pin that config.json is passed over silently.